When a UI test opens a dialog or window and it closes during the test, nothing records how it looked. Only windows someone remembers to screenshot by hand get captured. Every UI test should save an image of each visible top-level window as it closes, so failures can be inspected afterwards.

Today the helpers offer SaveScreenshot, which redraws a given window, pumps messages and writes a PNG under a name the caller picks. This only works if the test holds the HWND and calls it while the window is still alive. Modal dialogs and message boxes are usually destroyed inside DoModal or a hook before the test gets control back, so they go uncaptured. I want capture to happen automatically at the moment of destruction. A thread-local WH_CBT hook that reacts to HCBT_DESTROYWND fires while the window still exists. I limit it to windows that are visible and lack WS_CHILD, and name files from the current gtest suite and test plus a running counter.

I split the screen-grabbing part of SaveScreenshot into a shared Capture helper. Inside the hook I redraw without pumping, because pumping during destruction is risky. The hook lives in a small RAII object that is non-copyable. UiTest holds it as its first member, so it is installed before the app and profile exist and removed only after they are torn down, which also catches windows closed in the destructor. A nested instance must not unhook the outer one, so it tracks whether it installed the hook. Every construction resets the counter. A test should close a dialog and check that a numbered PNG named after the test appears.